The benchmark support code keeps its own pseudo-terminal wrapper, BenchPty, which duplicates the PtyPair helper the tests already use. On top of that, every window test repeats the same setup and teardown: working folder, reset, message capture and pty wiring. I want one pty helper and one shared window-test base, so the tests and benchmarks stay in step.

Today the bench header declares BenchPty. Its constructor opens a master with posix_openpt (nonblocking, no controlling tty), grants and unlocks it, records ptsname as slavePath, and puts the master in raw mode. The test support already has PtyPair, which has isValid() and devicePath(). That gives two wrappers for the same job. I drop BenchPty from this header, drop its definition and the termios include from the source, and have the playback rig and the poll and flood runners include the test support header and use PtyPair. Each call to slavePath() becomes devicePath(). The drain still reads the far end, so the benches probably need PtyPair to set up its master the same way (raw, nonblocking). That needs a look before I rely on it.

While I'm in there, the window tests each reset Module1, hook showMessage and point serialDevice at a pty, and TestFileFaults also builds a ScopedWorkingDir. I move that into a WindowTestCase base with startCase, plugInPty and endCase, and the base also records message titles. In TestClientWindow, m_pty becomes a pointer, and its validity check now happens inside plugInPty. The existing tests should pass unchanged, and the benches should still time a full run.